The radio simulator can fall silent or hang up partway through a read, but it cannot go quiet for a while and then carry on. I want to make it stall mid-read for a chosen time, from the command line, so I can test how the program's timeouts cope with a slow but still-working radio.

Today ParseSimOptions turns command-line switches into fields of the radio behaviour, such as stopAfter and hangUpAfter, each a count of image bytes read through ParseCount. The radio already cuts its answer short through answersAt. The loop that sends bytes back gives every answer byte a carry time based on arrived.at, so an answer can't contain a gap. A stall needs two settings, where it happens and how long it lasts, so I want two options, --pause-after and --pause-ms, both read with ParseCount and both listed in the Misbehaving help text. I keep the length as whole milliseconds in the option and convert it to seconds inside the radio. The default is pauseAfter -1 and pauseMs 0, which means no pause at all.

The radio marks the pause on its answer with a byte index and a length in seconds. The loop then holds that byte back until the previous byte's time plus the pause. This only makes sense for reads, since the check sits in the read-answer path. Tests should pin down a few things. The delay should land before the byte at the pause point. A pause of 0 ms, or no pause option, should leave timing unchanged. A pause point that is never reached should do nothing.